A block can write itself out as its kind word followed by the records of its entities, but it cannot read those bytes back. To load a saved drawing, we need to rebuild a block's entities from what it wrote. That covers lines, polylines, block references, attribute sets and open/close markers, with their flags and values intact, such as a reference's rotation. A truncated stream, or a record of a kind the block does not know, should make the read fail outright. It should not leave a half-built block that looks valid.

Today CKXBlock::Write emits the base kind word through IKXEnt::Write and then asks each entity in m_entities to write its own record. Nothing does the reverse for a block, so a round trip stops at the bytes. Each entity's record begins with a 16-bit word that combines the record kind with flag bits, so a reader has to split that word apart. It masks off IKXEnt::kFlagMask to find the kind, builds an empty entity of that kind, lets the entity read the rest of its record, and then puts the flags back with SetFlags.

I am mapping kinds to empty entities in a local switch inside the block's source file. The mapping covers KXREC_LINE, KXREC_POLYLINE, KXREC_BLOCKREF, KXREC_ATTRIBSET and the two marker kinds. Any other kind yields null, and null fails the read. A shared registry would be more general, but only the block needs this mapping right now. The block has no length of its own in the stream, so Read loops while the archive has at least two bytes left, since every record is at least its kind word. After the loop it calls Update so the extents match the new entities. A null archive returns 0, and so does any failed ReadU16 or entity Read.

The edge cases follow from that loop. A stream cut partway through a record has to fail inside that entity's Read rather than be accepted. An unknown kind word has to fail rather than be skipped, because the block cannot know how long that record is. The archive the caller passes starts after the block's own kind word, so the block's Read does not consume it. The header has to declare the override with a comment saying so.

The test should build a block holding a line, a rotated reference and a marker, then quantise and write it. It should check the total size against the sum of the header and records, then read the records back from offset 2. The read-back block should have three entities of the right types, the line's end x should be 10 and the rotation should survive. The test should also check that a short buffer, an unknown kind word and a null archive each return 0.